The engine benchmark has one optional mode, "graph". It keeps the neighbour graph from the burn-in on, steps one Monte Carlo step per call, and reads the graph after every step. Against the plain run, that one number mixes three costs: the per-call set-up of stepping one step at a time, keeping the graph up to date during copies, and reading it. I want to time each of these on its own. That means modes that keep the graph without reading it, and that step one call per step while keeping nothing.

At present `read_graph` decides everything. When it is set, `run` calls `track_neighbors` before the burn-in. The timed loop then calls `step(cpm, 1)` or `step_parallel(cpm, 1, 16)` once per MCS and follows each call with `neighbor_graph(cpm.world, graph)`. When it is clear, the whole `mcs` goes to a single `step` or `step_parallel` call. So "graph" differs from the default in three ways at once. Its timing cannot say whether the cost lies in maintaining the graph, in reading it, or just in making `mcs` separate calls.

I will split the single flag into three nested ones. `keep_graph` guards `track_neighbors`. `one_by_one` picks the per-step loop. `read_graph` guards the `neighbor_graph` call inside that loop. A third argument, "graph", sets all three. "kept" sets the keep and per-step flags without reading. "steps" sets only the per-step flag. Any other value, or no third argument, leaves the old single-call path. I have the parser build them as a chain, where read implies keep and keep implies one-by-one. That chain makes "kept" and "steps" each differ from their neighbour by one cost, and every tracked mode makes the same number of calls, so the per-call set-up cancels when two modes are compared. I could instead let keep-graph work with the single batched call. But that would bring the call count back into the comparison, so I avoid it. Defaulting `mode` to an empty string keeps the `strcmp` calls valid when the argument is missing.

The usage comment at the top needs updating to list graph|kept|steps and to say why all three step one call at a time. The comment on the flags needs the same. The clock choice, the burn-in and the model list stay as they are, so existing figures for the default and "graph" modes remain comparable. An unknown third word silently falls back to the default mode, as it did before.

The other change adds a test, `test_rows_beyond_capacity`. It builds a cell whose neighbour row spills past `ContactRow::capacity` and checks `graph_exact` after each `step` and `step_parallel` round. It covers the correctness of the kept graph that the "kept" timing measures. The benchmark itself is not a test. I will check by hand that each mode runs and that "graph" still reports in line with its earlier numbers.